The test helper that fills in print windows (Printer Setup, Print, a preview's Print) accepts them directly, so it skips whatever the window does when its OK button is pressed. The print window now checks the chosen file on OK. It asks before taking a name where something already stands, and it warns on a folder or a name that can't be written. Tests need the helper to press OK as a user would, answer Yes to the question, and give up the window after a warning. They also need a record of what was asked, so the checks on OK can be covered.

Today `look()`, which runs again and again through `next()`, takes the active modal widget as a `QPrintDialog`. It ignores any window it has already seen and calls `fill()`. On success it bumps `answered` and calls `dlg->accept()`; otherwise it bumps `refused` and rejects. Calling `accept()` goes around the OK button entirely, so the file check that production code probably hooks onto OK (through `checkFileOnOk`) never runs in tests. Worse, once OK can raise a message box, the active modal widget becomes a `QMessageBox` in front of the print window. The helper's cast fails on it, it returns, and the box would sit there unanswered.

So I'll press the real OK: find the window's `QDialogButtonBox`, take its `Ok` button and `click()` it, and reject if there is none. Because a click no longer guarantees acceptance, I can't count at the point of filling. Instead I connect to the window's `accepted` and `rejected` signals once, when it is first seen, and bump `answered` or `refused` from those. The counts then reflect what the window really did, including a reject that follows a warning. A window that `fill()` can't satisfy is still rejected and lands in `refused` through the signal.

Before the `QPrintDialog` cast, `look()` will check for a `QMessageBox`. It answers only a box that comes while the last filled print window is still alive and visible, and only once per box, which I track in a list of `QPointer<QMessageBox>`. Its text goes into a new `questions` list. If the box has a Yes button, I click it. Otherwise it is a warning: I close it with `done(QMessageBox::Ok)` and reject the print window on the next turn of the event loop, through a `QTimer::singleShot(0, …)` that holds a `QPointer`. The delay lets the box's own handling finish before the window goes away, and the guard covers the window being gone by then. Treating "no Yes button" as "warning" is a little blunt, but it matches the two kinds of box the check raises. The comment on the struct needs rewording to say how questions and warnings are met and what the two counts now mean.

Tests should pin down several cases. A name where a file already stands produces exactly one question, whose text equals `printWindowQuestion(path)`, and the window ends with `answered` at 1. A folder or an unwritable name produces one warning: the window is rejected, `refused` is 1 and `answered` stays 0. A fresh name asks nothing and leaves `questions` empty. It is also worth checking that a pipe's reader gets nothing from the OK check alone.